When a drag of several planner jobs fails part way, the jobs already moved are supposed to go back. Today the rollback reschedules each moved file to its old start instead. That builds a fresh name, which can differ from the original: the design field comes out in capitals and ends up as a different file. Anything that refers to the old path then loses the job. A rollback should restore each file's exact old path and its old start.

When CarryOutJobDrag rolls back moved jobs today, it calls files.MoveJob(movedPath, oldStart). That is the same reschedule used by the forward move, so the file gets the name built for the old start, not the name it had before. The drag test shows the effect: after the failure the planner is asked to "move a.job'" to its old start, which only lands on a path like the original by chance. A rescheduled name carries the design field in capitals (PEDRO rather than pedro), so on a case-sensitive disk it is another file. Reusing MoveJob for the undo is the wrong tool.

I'll add a dedicated back-out path through the layers: MoveBack on IJobDragFiles, MoveJobBack on IPlannerShop, CMainFrame, and a free function. Each takes the moved path, the DraggedJob's original jobFile and its start. The free function renames without replacing, sets a status message on failure, and moves the planner job back while keeping its length.

The drag test's fake shop gets an override that records "back moved to old" plus the start. The failing-second-move case should then expect "back a.job' to a.job" at 9.